Our skinned frameless windows move and resize themselves by following the pointer and setting their own geometry. On Wayland a client cannot place its own top-level window, so dragging the title band or pulling an edge does nothing useful there. Where the platform offers it, the window system should carry out the move or resize. Where it refuses, the current pointer behaviour should stay, as on X11 without a window manager. A maximised window pulled by an edge should still leave the maximised state and take the size from the pointer. The tests should pin all of this down.

Today FramelessWindow::mousePressEvent handles a left press in the drag band of a window that is neither maximised nor minimised. It records the offset from the frame's top-left corner and sets m_dragging, and later moves reposition the window. StyleWindow's press handler works the same way for the edge and corner zones. It sets m_resizing, and resizeByPointer computes a new geometry from each pointer move. Both rely on the client setting its own position. A Wayland compositor does not honour that for toplevels, so the skin cannot be dragged or resized there.

Qt has QWindow::startSystemMove and startSystemResize for this. They return false when the platform cannot do it, and the offscreen platform used by the tests always refuses. I want to try the window system first and fall back to the existing pointer code when it says no. I'll route each request through a protected virtual on the widget, one for the move in FramelessWindow and one for the resize in StyleWindow, instead of calling windowHandle() inline. Otherwise the accepting path can never run under offscreen. A test subclass that overrides these to return true and records what it was asked is the only way to cover the path Wayland users actually take. The edges passed must match the zone that was pressed. I'll derive them from m_horizontalZone and m_verticalZone: 0 means left or top, 2 means right or bottom, and a corner combines both.

Maximised and full-screen windows are the awkward case. The compositor would resize a maximised window in place or not at all. Our behaviour is that pulling an edge takes the window out of maximised and sizes it by the pointer. So the system resize is only asked for a window in its normal state, and everything else keeps m_resizing and resizeByPointer. Moves were already refused for maximised windows before any request, so that stays. Once the system has the grab, the press is accepted, and neither m_dragging nor m_resizing may be set. Otherwise the moves Qt still delivers in tests would move or resize the window a second time.

Around this, maximize() currently calls setGeometry on the available geometry after showMaximized. On Wayland that geometry would be taken as the size to restore to, so that call should be skipped there. The class comment should also explain the new split.

In this test file I'll add a window class deriving from ContentWindow that accepts both requests, counts moves and records the requested edges. A data-driven test presses in each of the four corners and four edges and expects exactly one resize request carrying that zone's edges. The zones are tight: a press at row 5 in the middle of the top is the top edge, while row 6 is the drag band and must produce one move and no resize. A press at row 26 must ask for nothing. After pressing, moving 30 left and 40 down and releasing, the geometry must still be exactly 200,150 400×300, which proves the pointer code stayed out of it.

A second test maximises the window, waits until the geometry matches the primary screen's available area, and then presses two pixels in from the right edge and pulls 100 pixels left. It checks that no system resize was requested, that the window is no longer maximised, and that the width becomes the available width minus 102. The FramelessWindow tests should cover the refused move falling back to following the pointer, and confirm that offscreen really refuses startSystemMove.